Two test programs each carry their own copy of the logic that waits until no other sessions are connected to the test MySQL server and then reads its Aborted_clients count. The copies differ in how they wait and in what they return. Both checks of clean disconnects should share one helper on the test database connection, so they behave alike and later tests can use it too.

Right now the installer test has a free function that polls information_schema.PROCESSLIST for sessions other than its own, excluding Daemon threads. It polls up to 200 times with a 50 ms sleep, then returns Aborted_clients as an int. The desktop finder test repeats the same queries in lambdas that compare strings. It waits through QTest::qWaitFor with a 5000 ms limit and compares the status value as text. The two versions can drift apart, and the desktop one even counts the process list separately to check that the search connected.

I'll add two members to testdb::Connection. OtherSessions returns the count as an int, using std::stoi. AbortedClients polls OtherSessions up to 200 times with usleep(50000), about ten seconds, then returns the status value as an int. That needs unistd.h. The finder test still waits for exactly one other session through qWaitFor, now comparing an int. If sessions never drain, AbortedClients reads the counter anyway rather than failing, so a stale session shows up as an unequal count in the test.